The extra-info pass can hang for good. If a listed file named like a song or a picture (say song.mp3 or pic.jpg) is really a named pipe, or is swapped for one before the pass, reading its tag or size waits for a writer that never comes. The pass must skip such entries and carry on with the rest. A second fault: an MP3 title that contains "Artist" takes over the Artist column. The title, artist and album must each come from their own field of the tag, never from a label word inside another field.

Today the MP3 and picture readers open the path with a plain read-only open and only afterwards ask fstat whether it is a regular file. For a FIFO the open itself blocks until some process opens the other end for writing. The S_ISREG check in size() is correct but too late. So a single pipe with a music or picture extension stops ReadMp3Tag, ReadPictureDimensions and with them GetExtraInfoForFiles. I want one reader that refuses anything that is not a regular file without ever blocking on it. Since that need is not specific to tags, I am moving the helper into the shared file I/O code as RegularFileReader and having jpegSize and the tag code use it. Exactly how it avoids the blocking open (a non-blocking open, or a check before opening) still needs settling there. A stat-then-open sequence alone would leave a window in which the file can be replaced.

The second problem is in how the Artist, Title and Album columns are filled. ReadMp3Tag builds a labelled text, and TagValue finds the first occurrence of the word anywhere in it and takes the text after it. A title such as "The Artist Formerly" comes first, so Artist becomes "erly". The existing test even records this as intended. I am fixing it in two places. TagValue should treat the word as a label only where it starts a line. The pass should stop parsing its own formatted text altogether. ReadMp3Fields will return the five fields as a struct (nullopt when there is no TAG block), and ReadMp3Tag becomes a formatter over it, so its output for real tags does not change.

I considered keeping only the TagValue fix. A line-start rule is enough for the labels as they are built now, but it is still string parsing of my own output. Reading the struct directly removes the ambiguity, and it also keeps the blanks that the flattened fields carry. The "full" case, with "Padded   ", already relies on that.

Edge cases: a pipe that is opened as a picture and then again as a song within the same pass, a file shorter than 128 bytes, and a missing file, which must keep giving "No tag". After a pipe entry, the rest of the list must still be processed, including dates for ordinary files.

For the tests, the hard part is that a failing case hangs rather than fails. I plan a helper that runs the call on a thread and waits up to 500 polls of 10 ms. If the call has not returned by then, it opens each pipe for writing with O_NONBLOCK and closes it again to release the blocked reader, joins the thread, and reports false. Then I check several things. ReadMp3Tag on a FIFO gives "No tag". ReadPictureDimensions gives nullopt, starting from a non-empty value so that a stale result cannot pass. A model with song.mp3 and pic.jpg as pipes followed by after.txt finishes the pass, leaves Artist and Width empty, and fills Accessed for after.txt.

In the tag table I also compare the struct fields with the expected values and check that has_value matches the tagged flag. The "word" case becomes a title with "Artist" in it, where each column must show its own field. I am adding two direct TagValue cases: a label word inside a value is skipped in favour of the real line, and it yields nothing when no line starts with the word.